Delete Shortcut in the context menu removes shortcut files at once, without asking. It also does nothing about shortcuts that mirror the desktop's recent-files list, so those rows come back on the next listing. The user should be asked first, in wording that fits what will happen. Deleting a recent row should take the document off the desktop's recent list as well.

Right now the context menu's Delete Shortcut removes the shortcut files for the selected paths and emits OnShortcutDeleted for each one, with no confirmation. Some shortcuts live in a folder that mirrors the desktop's recent list. If I only remove the file there, the next listing recreates it from the bookmark file. So I give CContextMenu a recent folder, which the owner sets and which is empty by default. Paths that start with it count as recent. For those, before removing the link, I have RM_RecentMirror::ForgetRecentDocument drop the document from the bookmark file. If that fails, I report an error and keep the link.

A single Yes/No box with No as the default comes before any deletion. Its text names the one file or gives a count. When every path is recent, it explains that the categories stay. Otherwise it says the shortcut leaves every category. The test answers the box both ways, checks the wording, and seeds a bookmark file.